The SIMD kernels sit in scattered top-level namespaces. Distance kernels are in tavren::distance::detail, the matrix-multiply kernels in tavren::blas::detail, and the shared AVX2 reduction helpers in tavren::avx2_sum. Nothing in the names shows that these are all low-level kernel code, and they sit beside the higher-level API namespaces. Every kernel namespace should sit under one common tavren::kernels parent, so that kernel internals are grouped and clearly marked as such. Behaviour and numerical results must stay exactly the same.

This file holds the AVX2 distance kernels in tavren::distance::detail. They include L2 squared, inner product, norm, the bounded four-row L2, the scaled-exceeds test, query-block tiles and the coded-bounds helpers. The code opens that namespace three times, and two of those blocks hold an anonymous namespace. The horizontal reductions come from the avx2_sum header. At the top of the first anonymous namespace, using-declarations pull in block_sum and block_sum4, and every call to them is unqualified.

The avx2_sum header is moving to tavren::kernels::avx2_sum, and the blas kernels are moving to tavren::kernels::blas::detail. So each opening and closing of tavren::distance::detail in this file becomes tavren::kernels::distance::detail. The closing comments need updating too, so that they still match their openings.

The using-declarations need a decision. One choice is to keep them and only fix the namespace, since avx2_sum would still resolve. Unqualified lookup of avx2_sum from inside tavren::kernels::distance::detail goes up through the enclosing namespaces and finds tavren::kernels::avx2_sum, so the short form still works. I would rather drop the using-declarations and write avx2_sum::block_sum and avx2_sum::block_sum4 at each call site. The query-blocks section opens its own anonymous namespace and calls block_sum too. That works today only because every anonymous namespace in one enclosing namespace is the same namespace, so the earlier using-declaration carries over. That link is easy to miss and breaks if anyone reorders the file. The qualified form makes each call site stand alone and shows where the reduction comes from. It also matches what I am doing in the blas kernel file, so both kernel files read the same way.

The reductions themselves do not change. block_sum keeps its fixed pairwise order, including the plain-array overload, and block_sum4 still returns four sums in one __m128. That matters for the bounded paths: l2sqr_four compares the four-lane result against bound with the 0xF movemask test, and tile_exceeds compares each block_sum against bounds[j]. Both must give bit-identical results, and a namespace move cannot change codegen, so they will. One thing to check is that no other avx2_sum name already exists under tavren::kernels or tavren::kernels::distance, because it would shadow the helper and change the lookup.

Other code has to follow. The header that declares these detail functions, such as fvec_l2sqr_avx2, coded_query_scale_avx2, coded_query_round_avx2 and l2sqr_min_cols_avx2, has to declare them in the new namespace. The dispatch code and any scalar fallbacks that name tavren::distance::detail need updating too. I should search the project for remaining uses of tavren::distance::detail, tavren::blas::detail and tavren::avx2_sum, including in tests and benchmarks. Public-facing code that only reaches these through dispatch should probably be unaffected, but I still need to confirm that.

For tests, the main check is that everything compiles and links with the new qualified names and no stale declarations remain. After that, the existing kernel tests should still pass unchanged, comparing the AVX2 results against the scalar references. That covers tail lengths that are not a multiple of eight, the bounded early exit in l2sqr_four, the scaled-exceeds threshold, and the cosine norm path in block_tile. It would also help to pin exact float equality for a few fixed inputs, so that any accidental change to the reduction order shows up.